The connection stream has the same wait-and-classify block copied into two places. Both `write_all` and `fill` turn a poll outcome into a recorded failure: timed out, or stopped when the server is shutting down. The two copies could drift apart, so a read timeout might get reported differently from a write timeout. I want one place that decides this, and callers should see exactly the same behaviour as before.

Right now `write_all` and `fill` each call `wait()` and switch on the `Ready` result. `Yes` carries on, `No` sets `failure_` to `Failure::TimedOut` and returns false, and `Ended` sets `Failure::Stopped` and returns false. The only difference between the two is the event and the timeout. `write_all` waits on POLLOUT with `limits_.write`. `fill` waits on POLLIN with the smaller of `limits_.read` and the time left until `deadline_`. I'll add a small non-const member next to `wait()` that runs the wait and records the failure, and returns a bool. Both sites then collapse to a single `if (!ready(...)) return false;`. I'm not folding this into `wait()`, because `wait()` is const and returns the three-way `Ready`, and other callers may still want the raw answer. The header needs the new declaration with a short comment.

Every enumerator is handled in the switch, but the compiler can still warn that control reaches the end of a non-void function. So I'll end with a plain `return false`. The deadline check in `fill` that runs before the wait stays where it is. The code after the wait also stays as it is, including the buffer compaction. A test should confirm that a stalled peer still gives `TimedOut` on both read and write, and that a shutdown during either wait gives `Stopped`.